Export should run the job check first and write nothing when the check finds errors, unless `--force` is given. This stops bad films from being written silently. The test that kills an export part-way through must keep testing cleanup of the temporary file, not get stopped early by the new check.

The test builds a big job, with boards added with `--at 0,0`, and exports it at `--dpi 65024` with one thread. It kills the export with SIGKILL and expects exactly one temporary file to be left. A later export of the small job must then succeed and sweep that file away. Once export runs the check first and stops on its errors, a job like this, with several boards placed at the same spot, probably draws a check error. The big export would then exit before it opens any temporary file, so the count of 1 fails. The small export would also stop with a non-zero code instead of 0.

I could rearrange the boards so the check passes, but that changes what the test builds, and I can't be sure a placement exists that is clean at this size. Passing `--force` to both exports keeps the test about one thing: what an interrupted export leaves behind and how the next one clears it. The check's own behaviour, including errors stopping the export and `--force` going on, is covered by the export command tests. The asserts stay as they are: one temporary file after the kill, then none, and `out.fpf` present.